Several GUI test files build the main window the same way, and each repeats the same fixture. Each one declares the temp dir, scripted prompter, fixed clock, HTTP, registry, window registry, App and the MDIForm1 pointer. Each builds and shows the main window, registers the forms, checks the load result, closes the window on teardown, and looks up a main-menu item by name. In some files the modal-window helpers are copied too. Every new test of this kind copies all of it again, and the copies drift apart. The tests should share one common main-window program fixture. Their behaviour should stay the same.

In this test, Program owns its own TempDir, ScriptedPrompter, FixedClock, CurlHttp, RegistryStore, WindowRegistry, App and std::unique_ptr<MDIForm1>. Its destructor closes main. start() creates MDIForm1 and calls the four register functions: chart, mnu, pickers and graph. It then shows the window and asserts that MDIForm_Load(commandline) returns Ready, printing the prompter texts if it fails. mainitem() walks the QAction children named for the item and keeps only the one whose parent's parent is main->menuWidget(), so that a document window's menus are never picked. The ranking, personal and consecutive-display tests hold near-identical copies. The consecutive one also has a local whenopen template and a local answerfiledialog function. This is pure duplication.

I am moving the members, the teardown and mainitem into a shared base in support/main_window_fixture.h, and Program will derive from it. The constructor here still uses dir, app and prompter, so the base has to expose them under the same names. The derived constructor body then runs after the base members exist. This test differs from the others in two ways: it passes a command line, and it needs its own resize(1100, 800) and then its own follow-up steps. So I will call a lower-level startmain(registrars, commandline) that returns the StartupResult. I keep the ASSERT_EQ here, because ASSERT only returns from the function it is written in. The other tests can use the base's start(registrars), which does the common load, resize, processEvents and prompter.clear().

The registrars have different signatures. registerpickerforms and registercalendarform take (app, windows), and the others also take the mdiArea. The base therefore has to take a list that can hold both kinds. That needs a look when I write the header: probably a small wrapper type that can be built from either function-pointer shape. Keeping graph registration as a caller's choice, and not folding it into the base, keeps the other tests free of windows they never use.

Tests should pin down that nothing has changed. This file's startup with a command line should still reach Ready. mainitem should still return the main menu's action while a chart's menus are shown, and the window should still close on teardown with no leaks or hangs. The other files' modal flows, openmodal with a Command2_Click fallback, should still report that the steps ran.